When a sampling collection stops because twenty bursts at one point produced no usable block, the stop reason shown in the status label has two problems. The reason from the previous collection is still there when a new collection starts. A long reason also makes the window grow wider. The label should clear to its idle text ("Aves=") when sampling starts, and long reasons should wrap inside their column so the window keeps its size.

The test already checks that after a collection ends, Label9 holds the stop reason: the fault-specific text after the first collection, and "Stopped at F2 = 700 Hz, plot 1 (no good sweep)" after the second. Two things are wrong around that label. BitBtn1Click starts a new collection but probably leaves Label9 untouched, so the last run's reason stays visible while the next run is under way. And Label9 probably sits in a layout that sizes itself to fit its text, so a long reason pushes the window wider. The fix I plan is to reset Label9 to "Aves=" at the start of a collection and to turn on word wrap so the label takes extra height within its column instead of width. Setting a fixed width or cutting the text short would hide part of the reason, and that is worse than wrapping.

In the test I need the widget shown and events processed before recording its width, because layouts do not resize hidden widgets. Running two collections in a row covers the stale-text case: right after BitBtn1Click, the label must read "Aves=" and not the previous reason. After each stop, the width must equal the recorded width.